When brax.ini's Custom key names the same file as Application, for example brax.tpl or ./brax.tpl, startup fails in a confusing way. The lists database can't be opened a second time, and the refusal reads as if another user holds it. Startup should instead end with a clear Init Error naming both entries and pointing to custom.tpl.

Startup::run goes through a chain of steps. Once the program database is open, a guarded step opens store::CustomDatabase at sys::JoinPath(dataFolder, custom). The program database is held exclusively. So if custom resolves to the same file as application, that second open is refused as if another user held the file, and the user gets the wrong diagnosis. I'll put a step just before the open that compares the two joined paths with std::filesystem::equivalent. On a match it shows a critical message under kInitErrorTitle and returns Outcome::End. A plain string comparison would miss ./brax.tpl, which is why I'm comparing the files themselves. I'm using the error_code overload so that a failed comparison doesn't throw. In that case equivalent returns false, and the existing open step keeps reporting its own error.

The message text needs a helper in the text header that builds it from the custom and application names. The header then needs <string>. The parameterized ini tests should cover both the identical name and the ./ alias. They should check the exact message text, the "Init Error" title and the Critical icon.